A keyboard user on the Notes tab of an open forum in Posts mode cannot act on the post author's name. The author link responds only to a mouse double click, even though it can take focus in the tab order. Enter or Space on the focused author label should do what the double click does. Also wanted: a regression check that Tab moves through the Notes tab, and through the search window, in reading order.

LinkLabel already handles Enter, Return and Space in keyPressEvent. For a plain label that is not an auto-repeat, it emits clicked() and accepts the event. TForm1 triggers authorLabelClick on the double click, so that key press never reaches the author action. I could hook clicked() instead, but that would also fire on a single mouse click. That would change mouse behaviour the author link does not have today. So I'll give LinkLabel a keyActivated() signal, emitted right after clicked() in the same branch. Auto-repeat and the plain check then apply to it just as they do to clicked(). In installKeyboard I'll connect it to authorLabelClick, wrapped in corvada::guarded like the other keyboard hooks. The header comment should note that it comes after clicked().

For the test I'll add a TabOrder case next to the join-form one. It sets currentForumId, switches to NotesMode::Posts, shows the currWorkTab page and waits for the window to become active. Then it walks 12 stops from RefreshLabel, expecting the forum strip, the lists, authorLabel, the post and the tags, and then postTitle and sendPostBtn. A second walk of 6 stops through TForm5 goes from its option boxes to the Search button and the tab bar, then wraps back to caseSensitive. That pins authorLabel as a real tab stop, which the new key activation depends on.